Menu bar captions and menu entries written in half-width katakana come out too wide. A voiced or semi-voiced mark (ﾞ, ﾟ) sits in a cell of its own, so "ｳｨﾝﾄﾞｳ" reads like "ｳｨﾝﾄﾞ ｳ". Japanese menus set the mark tight against its letter, and ours should look the same. Captions without such marks must not change.

Today the application's style draws menu bar captions and menu entries as they are. With a font like ＭＳ Ｐゴシック, each half-width character, marks included, has an advance of half the pixel size. The mark's ink is narrow, though, so the mark and the letter after it end up with a gap between them. The fix I want is a style that draws text itself only when the text holds U+FF9E or U+FF9F. It places each mark against the letter before it and starts the next letter where the mark's ink ends. Every other text goes to the application's style as it does now. A proxy style is the natural fit: it can wrap the default style without touching the rest of the look. The header declares it as a factory returning a QStyle owned by a parent. The main form gives it to the menu bar and to every child QMenu.

Several edge cases have to hold. The caption must still start where the plain style starts it. The mnemonic underline from "&" must survive. An entry's shortcut after the tab must stay in its place. The test should draw each caption with the plain style and with the kana style, both through drawItemText for bar captions and through CE_MenuItem for entries. Within the caption area it should compare the first and last ink columns: with marks the first column matches and the caption ends up narrower, and without marks the two images are identical.